When the grid pass leaves only a handful of points without a nearest-neighbour distance, they are finished by brute force. Each leftover point scans the whole cloud and starts its own parallel job, so the cost grows with every leftover point times the cloud size. That is why the brute-force path is limited to very few points, and anything more falls back to building the tree. I want the brute-force finish to be cheap enough to cover many more leftover points, so the tree is built less often. The distances must stay exactly the same as now.

Today `searchAll` loops over the points whose `nearest` entry is NaN. For each one it runs `parallelFor` over parts of 1<<16 points, takes the scalar minimum of `detail::flannSquaredDistance` against every other point (skipping `j == i`), and reduces the per-part minima. With `kFewLeft` at 16, that means up to sixteen full passes over the cloud and sixteen pool launches. Memory traffic and scheduling cost grow linearly with the number of queries, which is why the cutoff is so low.

The fix I want is to turn the loops around. First I gather the query indices. Because they are collected in increasing order, they come out sorted. I pack their coordinates into separate x, y and z arrays, padded to a whole number of `kLanes`-wide vectors by repeating the last query. Then there is a single `parallelFor` over parts of the cloud. Each part reads its points once and compares each point against every query vector, four lanes at a time. Each part keeps its own row of per-query minima, and at the end I take the minimum of each query's entries across parts. Taking a minimum does not depend on order, so the result stays deterministic whatever the scheduling. With the cloud read only once, raising `kFewLeft` to 128 looks reasonable. I also make the parts smaller, 1<<15, so the single launch has more pieces to spread over the pool.

The vector arithmetic must match the scalar function bit for bit. Otherwise the brute-force path could disagree with the block search and the tree. The block gatherer in the other file already has a lane-wise version, and its comment says each lane uses the scalar float operations. So rather than write a second copy, I move `Floats`, `kLanes` and that expression into the shared header as `flannSquaredDistances`, and make the gatherer call it. The summation order, starting from zero then adding dx², dy² and dz², has to stay exactly as the scalar version probably has it.

A query must not be its own neighbour. Masking one lane inside the vector loop would be clumsy. Instead I use `lower_bound` on the sorted query list to find the first query at or after the start of the part, and walk that cursor forward as `j` advances. When `j` is a query, that point goes the scalar way against every real query except index `nextQuery`. This costs one scalar pass per query point, which is negligible. Duplicate points at another index still give zero, as before.

Padding lanes get computed but are never read back, because the final reduction only visits `k < queries.size()`. The scalar path also only writes real lanes. If there are no queries, `lanes` is zero and nothing is read. The index `queries.size() - 1` is only used inside a loop that does not run in that case. A single-point cloud still ends at infinity, as now. The `best` buffer holds parts × lanes/4 vectors and each part fills its own slice with infinity, so parts never share storage.

A test should compare `searchAll` against a plain O(n²) reference for exact float equality. It should use query counts that are not multiples of four, queries sitting at the first and last index of a part, duplicate coordinates, and counts near the new `kFewLeft` threshold. It should also run the same input under different pool sizes to confirm the result is identical. I also want to check that the block search's results are unchanged after switching it to the shared helper.